Deleting an application from the application list erases its data file for good, with no way to get it back. It also goes ahead even when another running copy of the program has that application open. Deleting should keep the file so it can be restored from "Versiones anteriores". It should refuse an application that another program holds, while the application this window has open still counts as its own.

Today TFSolicitudes::sbBorrarClick asks for confirmation and then calls RemoveFile on the data file, so the file is gone. Two things need to change. The file should go among the versions instead, and a lock check has to come before the question, so the user is not asked about a file that cannot be deleted. The list dialog cannot take the lock on its own each time, because the main window already holds the lock of its open application. A fresh attempt would probably be refused against our own program. So the dialog gets a TBloquear function, set by the main window through SetBloquear, presumably wired to its BloqueoDe. By default it is TBloqueoSolicitud::Tomar, so a standalone dialog still works.

The header needs BloqueoSolicitud.h and <functional>. The source stops using RemoveFile and uses EliminarSolicitud from Versiones.h. The confirmation text mentions recovery. Tests should pin three things: a file locked by another program is refused before the question, the window's own open application can be deleted, and a deleted file appears in the deleted-versions view.